Showing a spool job loads the job's whole byte stream into memory before summarising it, so a large job, one with many copies for instance, is held entirely in RAM. The job should be read and summarised piece by piece, and the reported byte count and summary should stay the same.

Today ReadSpoolJobData opens the job's data file, reads it in fixed chunks, and appends each chunk to a vector. ShowJob then hands that vector to SummariseStream. So the peak memory grows with the job's size. I want a second overload that gives each chunk to a callback taking a pointer and a length, and that stops early when the callback returns false. The chunk buffer is what bounds a piece; the header comment says at most 64 KB, which I need to check against that buffer. I will keep the vector overload, since other callers probably use it, and write it on top of the callback version. It can also reserve once from lstat when the file is a regular file of nonzero size.

The read loop still retries on EINTR. It should still return true only on a clean EOF, so an early stop from the callback reports false. The header needs <functional>, and the implementation needs <sys/stat.h>. ShowJob changes to feed a cardstream StreamSummary, call Finish, and print Size() for the byte count. A test should confirm that the streamed summary and size match the whole-buffer result, and that a missing job still fails.